Tight loops whose body is only local updates, such as `while (i < n) { s += i; i++; }`, still run each iteration through the interpreter's general dispatch. After an assignment, the fast path runs the updates, the back jump and the loop test once, then hands control back. Such a loop should stay on that fast path, iteration after iteration, for as long as its test holds. These simple counting loops are common, and leaving the fast path every iteration wastes time.

Today `endStatement` runs the `Fused::UpdateLocal` instructions that follow an assignment. If the next instruction is an `Op::Jump`, it takes it through `guardedJump`. At the target it then runs `compareLocalAndBranch` or `branchIfDefined` if the fused code there names one of them, and returns. So one pass covers exactly one trip through the body and test. If the test sends control back into a body made only of updates, we still return to the main dispatch loop, which re-dispatches those same updates. I want to wrap the sequence in a loop. After a `CompareLocalBranch` succeeds and pc is still in range, we go back and try the updates and the back jump again.

Each exit condition has to hold on every pass. If pc reaches `size`, or the instruction isn't a `Jump`, or `guardedJump` fails, we return as before. `guardedJump` probably carries whatever per-iteration check the interpreter needs, which is why I keep going through it on every pass instead of jumping directly. A false result from `compareLocalAndBranch` means we return. I assume false means it did not handle the instruction, and that needs a look. `BranchIfDefined` stays one-shot, because its target isn't a counting loop. I keep the pc bounds checks after each branch.

Tests should pin down four things. A summing loop gives the right total and stops on the boundary value. Loops with a zero-trip test still work. A loop that ends through a non-fused instruction returns correctly. Whatever limits `guardedJump` enforces must still fire inside a long loop.